When several devices report no serial number, enumeration probably treats them as the same camera, so some are dropped from the list and cannot be chosen. This includes a camera whose serial register read fails and whose producer serial is also blank. Each such device should be listed as its own camera.

Enumeration appears to merge devices into one camera when their serial numbers match, which is what lets the same camera seen more than once appear only once in the list. An empty serial is probably compared like any other string. Two blank serials then count as a match, and the second device's remote device is likely closed as a duplicate. The same happens when the serial register read fails and the fallback producer serial is also blank. The fix I want is to treat an empty serial as unknown, so it never matches anything. Making the merge key include the device ID would break the legitimate merge of one camera seen twice, so I am not doing that.

The test sets up three devices. DEV-A and DEV-B have blank serials. DEV-C has serial SN-C, but its read fails and its producer serial is blank. The test checks that no "REMOTEDEV Exited" appears in the trace. It checks that the console lists "Camera Nr: [2]". It checks that "serialNumber: " followed by an empty value appears exactly three times.